Balls fired from the gun draw no shadow on the ground, so it is hard to judge how high a ball is or where it will land. Each ball should cast a soft shadow that is strong when it is near the ground and fades to nothing as it climbs. Separately, the guns switch normal renormalisation on and off straight on the device. The render-state manager's copy of that state then goes stale, and a later switch made through the manager can be skipped as if it were already done. Both behaviours need to be pinned by tests.

Today `Normalize_Normals` in the arsenal render helpers calls `g_pDirect3DDevice->SetRenderState` directly. The render-state manager keeps its own copy of device states and skips any switch its copy says is already made. So after the gun flips renormalisation behind the manager's back, the manager's copy is wrong. The next time something asks the manager for the old value, it does nothing and the device is left in the wrong state. Balls, for their part, render with no ground shadow at all.

For the switch, I route through `g_pRenderStateMgr` when it exists and fall back to the device only when there is no manager. Another option is to keep calling the device and then poke the manager's cache by hand. That needs a second path into the manager's internals, and the two copies could still drift. For the shadow, I want one shared projector that the world initialises and terminates alongside the decal manager. The ball's render calls it once per frame, as the explosive shell will, and it exposes the alpha of the last shadow it cast so a test can read it without inspecting draw calls. I still need to look at the ball's render path to make sure the cast comes after its model draw and happens on every frame it renders.

The edge cases are a ball far above the ground, where the shadow must reach zero rather than go negative or wrap, and a ball just above it, which must still give a positive alpha. The ball's height has to be measured from `g_World.Get_Height` at its x and z, not from zero.

The first test pins the fade. It spawns a ball from its pool, places it 30 units above the ground height at (800, 800) and renders it, expecting a positive last alpha. It then lifts the ball 2000 units up and expects exactly zero, then frees the ball. The second test pins the switch. For each of true, false, true, it first sets the manager's copy of `D3DRS_NORMALIZENORMALS` to the opposite value, then calls `Normalize_Normals` and checks that the manager now reads 1 or 0 to match. With the old direct device call, the manager's copy would stay at the opposite value and the test would fail.